Opening SDL's gamepad and sound at startup holds the game window back by tens of milliseconds, sometimes up to a tenth of a second, when no audio device exists. The window should appear first and the devices start just after the first picture is on screen. A window that never shows a frame should still get its devices.

Today main constructs Gamepad, SdlSound and RaceSound directly before window.show(), so their SDL setup runs ahead of the first frame. That includes SDL giving up on sound, which waits for a thread of its own. Nobody plays before the scene is seen, so this work can wait. What I need is a hook on GLWidget that runs a callback once, on the GUI thread, right after a frame has actually been presented. A frame merely drawn does not count. The surface is a QOpenGLWindow, so frameSwapped is the honest signal. I remember the first swap in a flag so that a late caller runs at once, and otherwise I use a single-shot connection so the callback fires only once. In main the devices become unique_ptrs created by an idempotent lambda, with a one-second QTimer fallback for a window that starts hidden.

The test stops the widget's timers. It checks that updateGL before show triggers nothing, because nothing is presented yet. After the window is exposed it checks for exactly one call with at least one frame drawn, and that further updateGL calls do not repeat it. Last, it checks that a caller arriving after a presented frame is called immediately.